The golden-answers round-trip test starts a return without first declaring the printed form's field types. The desktop program and the command-line loader will declare them on every start before any answers arrive. Until the test starts the same way, it checks a path the programs never take and can miss type-dependent differences in the imported, exported and saved return.

GoldenAnswersMakeTheGoldenReturn calls StartNewReturn and then loads kGoldenAnswers straight away. After each Restart it goes on to setting the entered TFN and opening the golden .TAX, or to loading the exported text. The programs are getting a declaration step, DeclareFieldTypes from print/FieldTypes.h. The desktop main will call it after SetNewReturnDefaults. LoadReturnInput will call it before opening a .TAX file and after StartNewReturn for answers input. A field's declared type probably affects how values are stored or written, for example dollars against cents, so the test has to start the same way as those programs or its byte comparisons prove little.

The fix is to include the header and call DeclareFieldTypes at each of the three starts, in the same order the programs use. On the first start I assert its result, so a failure to declare shows up as its own failure and not as a confusing byte mismatch later. The golden return bytes and the export round-trip stay the pinned expectations. If they differ once types are declared, that difference is real, and the golden data needs a look instead of a loosened test.